Callers outside the infrastructure are handled too bluntly when their share of sessions is full. A newcomer is refused at once unless an idle session gives way. A session that has only just connected counts as idle and can be closed before it has had time to send anything. Sessions whose token was accepted never give way, so one valid token, even of a user with no rights, replayed from a few addresses can keep every other console out. I want fair eviction that spares fresh and busy sessions, a per-user bound on sessions that keep their places, and a short first-come-first-served wait instead of instant refusal.

Today, when an outsider's count is full, adopt asks makeRoomForOutsider to close the oldest idle session of that kind, never one whose token was accepted. If none can be closed, the newcomer gets ZYNET_E_REFUSED. Idle time runs from adoption, so a session that has not yet sent its first message looks like the best victim. Accepted-token sessions, meanwhile, are untouchable with no bound at all. Together these let an accepted token hold the whole anonymous share, and they let a crowd of connects push out consoles that are still completing their first message.

I mean to pick victims in a stated order: first a session whose token was refused, then the one idle longest. Never a session with a message under way, and never one still inside anonymousFirstFrameSeconds. For accepted tokens I add maxAnonymousPerUser, default 8. The first sessions accepted for a user keep their places, and beyond that bound they give way just as tokenless ones do, the way a database bounds connections per role. I could lower maxAnonymousWithoutToken instead, but that does nothing about one user holding every accepted place. For a client machine, a session that has sent nothing by the first-frame limit stays open but stops protecting its place.

Because more sessions now refuse to give way, refusing at once would be harsher than before. So I add outsiderWaitSeconds, default 10, as a line per kind, first come first served. Its length is capped at the kind's share, and at the per-address or per-name count for one peer. A value of 0 means no line. It is bounded in time because a silent session surrenders its place within its first-message limit. A caller joins the line whenever others of its kind are already waiting, so late arrivals cannot overtake. Quit has to wake everyone in line. Connections need waiting, welcomed and token state, and the total-slots check counts only sessions that hold a place.

Tests should pin down several things. A fresh session is not evicted. The existing share test must answer its sessions before they count as idle. Refused-token sessions go before idle ones. A user's ninth session gives way. A waiting newcomer gets a place when one frees up, in arrival order. A full line refuses.